On desktops whose tray host speaks StatusNotifierItem rather than XEmbed, the tray component's popup menu never reaches the panel. Those hosts draw an item's menu themselves from a menu published on the session bus. Today the tray icon appears there, but right-clicking gives the user nothing useful: our own popup does not fit how that panel works, and the host has no menu to draw. The tray's assigned popup menu should show up in the host's own menu, and choosing an entry there should run that entry just as a normal click would.

TwkTray holds a popupMenu_ and, on the right mouse message, probably pops it up itself through TPopupMenu::Popup. AddIcon calls Shell_NotifyIconA(NIM_ADD) when there is an icon handle and a window, and it ignores the result. DeleteIcon sends NIM_DELETE. Nothing ties the menu to the icon's (hWnd, trayID_) key. So the platform layer, which is getting a StatusNotifierItem path with a per-entry menu and a choice callback, cannot tell which menu belongs to which icon.

I'll give the tray a member, menuExport_, constructed with `this`, that owns the link. It learns the icon key only when NIM_ADD succeeds, so the platform entry exists before anything is bound to it. It learns key (0, 0) on DeleteIcon, and it learns the menu from SetPopupMenu. I could publish the menu straight from SetPopupMenu and AddIcon into platform calls. Keeping it in one object lets it rebuild the layout as items change and route a host's click back to the right TMenuItem, and TwkTray only has to forward three facts. The member has to be declared after trayID_ and the other fields it might touch. It is initialised last in the constructor list anyway.

Edge cases: the menu can be freed while it is still assigned. Notification must tell the export that the menu is destroyed before SetPopupMenu(nullptr) clears it, so the export drops its pointer without walking a dead object. SetMenu may come before or after the icon exists, and both orders must work. A host's choice that arrives after the icon has gone must reach nobody. A test against a fake watcher on a private session bus should check several things. GetLayout should list the menu's labels. A "clicked" Event should fire the item's OnClick, and RecordingMenu::Popup should not open. Freeing the menu or deleting the icon should withdraw it cleanly.